Screens that edit a list of member stations (the CO-line SMS station screen, the in-room group screen, and probably others) each keep their list view and the ports the list was loaded with as two separate things. Every screen repeats the same bookkeeping by hand: clear both when a row is chosen, add to both on fill, forget ports on delete, reload after writing. Because the two are managed apart, one screen can drift from another or miss a step. I want that list-with-its-ports handled the same way everywhere, with no change to what users see or to what gets written.

Right now TF03_292 holds a ListView pointer m_list and a LoadedStations m_loaded side by side. StringGrid1Click clears the list and m_loaded, then for each numbered station of shownLine() it calls m_loaded.add and addStation, which in turn calls addNumberOnce. Delete1Click has to remember to call m_loaded.forget on the selected captions before deleteSelectedItems. StationUpdate1Click passes m_list back into m_loaded.ports to resolve the numbers, and WriteDbImage asks m_loaded.listed(m_list). TF04_183 follows the same pattern, except it also passes kMemberImage to addNumberOnce. The pairing is only a convention, and each screen has to follow it correctly.

I'm going to fold the list and its loaded ports into a single MemberStationList that owns the pointer to the ListView and, optionally, the image for new items. Each screen holds it in a unique_ptr, made right after m_list is created. The class gets fill (one overload taking number/port pairs, one taking ports), add, deleteSelected, ports, portsOf, listed and written. Once the view and the ports are wrapped together, no screen can clear one and forget the other, and the kMemberImage difference is set once in the constructor and not at every add. I could leave LoadedStations in place and only add helpers that take both arguments, but the screens would still hold two members that must agree. The older free functions in the shared source, ListedStationPorts and its helpers, appear to go unused, so I'll remove them along with LoadedStations. Whether any other caller still uses them needs a check.

The behaviour I have to keep: fill must clear the view before adding, and must still add each number only once. A deleted number must lose its loaded ports so that, if it is dropped again, StationPortOf looks it up fresh. ports must still report numbers that name no station in unknown without changing the write. I'm also swapping ports' argument order to (unknown, predicate) with no list argument, so every caller, including writeSupervisor in TF04_183, has to move over. written must replace the remembered ports with what was just written.

Tests should check the following. Filling a line and writing without edits leaves the bits as they were, even where two ports show the same number. Deleting a number and dropping it again resolves it anew. An unknown number stops the update with the "station error" message. WriteDbImage skips StationUpdate1Click when listed() holds.